The browser pane's page actions show up in English in a Japanese application. That includes context-menu entries such as back, copy and save. Every action the embedded web page offers should carry Japanese text, so that the menus and keys people meet in the pane match the rest of the interface.

Today the pane's QWebEnginePage falls back to the engine's own English strings for each WebAction. Those actions feed the page's context menu and any menu built from them, so English labels leak into an otherwise Japanese window. The fix is probably to give each action Japanese text when the browser sets up its view. Translating only the handful that appear in the default menu would not be enough, because other actions can surface later. I want a check over the whole WebAction range, from 0 up to WebActionCount, so that an action added in a future engine version fails loudly instead of slipping through in English.

The test walks every action on the real page and expects each text to contain at least one character at or above U+3000, which covers kana and kanji. If it fails, it reports the action number and the text so the gap is easy to find. It needs std::any_of, so the file includes <algorithm>. One thing still needs a look: whether any action has an empty text or no action object at all. If action() returns null for some value, the test would crash rather than fail.